The documentation examples test can only solve a model with default settings: a `model` block names at most the file it is written to. Some language-reference examples need to show a solve with command-line options, and those cannot be checked today. A model block should be able to carry solve options after the file name, so those examples are run as written too.

Right now a `model` block's argument is taken whole as the file name. It falls back to example.mdl when empty, is written to the scratch directory, and is solved with `solve` plus the shell-quoted name. So an argument like "foo.mdl --x" would become a single odd file name. I want the first word to be the file and the rest of the line to be options handed to `solve`. Reading it with an istringstream, taking the first word and then getline after skipping whitespace, is simple and keeps the empty-argument default. Options go in verbatim, unquoted, because they are meant to be parsed by the shell like real command-line arguments.

One consequence is that a file name can no longer contain a space, and an empty options string just leaves an extra space, which does no harm. The header comment also has to describe the new form. A test should show that a model block with options changes the expected output, and that blocks with no argument still use example.mdl.